When we read a file's tags, we currently read a 4 KiB block from the end as well as from the start. The tail only needs to cover the ID3v1 tag and the APE footer in front of it, since that is all TagLib inspects there. Reading the full 4 KiB wastes I/O and buffer space on every file. We want the tail read cut down to what is actually needed.

Ends reads two blocks once, both of kBlock (4096) bytes: the head from offset 0 and the tail from file.size() minus tailSize. Each size is clamped to the file size. The static_assert only checks that kBlock is at least kTagPlanHeadSize and kTagPlanTailSize. The tail therefore over-reads. The planning code only needs kTagPlanTailSize bytes there, which is presumably the ID3v1 tag plus the APE footer before it. The head is different. 4 KiB is sized to hold a usual ID3v2 tag, not just kTagPlanHeadSize, so it should stay large.

I'll keep one constant for the head, renamed to kHead, and size both the tail array and tailSize directly by kTagPlanTailSize. That makes the tail part of the static_assert unnecessary. Small files still clamp through std::min, so the read offset never goes negative. Anything that indexes tail assuming 4096 bytes probably needs a look. A test should check that a file shorter than kTagPlanTailSize still reads, and that ID3v1 and APE tags at the end are still found.